The main window should own its codeplug and range data instead of borrowing a CRadioData that the caller creates and keeps alive. Today every place that builds a main frame, tests included, has to make and manage that object itself and pass it in.

Right now CMainFrame takes CSettings and a CRadioData reference. It builds its own file commands around that data and its own range list. The frame test fixture keeps a unique_ptr<CRadioData>, makes it from the reopened settings, and hands *data to the frame. So the data's lifetime sits outside the frame, and the wiring of data, ranges and file handling gets repeated in the CLI context and the editor fixture. I am moving all of that into a CCodeplugSession. The frame constructor takes only settings and exposes the session, and Session().Data() gives access to the codeplug.

For this fixture, data becomes a plain CRadioData* that I set from frame->Session().Data() right after the frame is built. Because it is non-owning, it has to stay valid only while the frame does, and the fixture is the frame's owner. I declare data after frame and initialise it to nullptr. That way nothing reads it before construction, and nothing dangles during teardown because it owns nothing. Tests that use data-> should keep working unchanged. The behaviour worth pinning is that FileNew(true) and the later edits act on the same data object the fixture sees.